The main window gives no sign of the melody guide. A singer cannot tell whether the melody line is playing as written, muted or playing alone, or which channel it is on. Nor does the window show when the tempo differs from the song's own. We want a small lamp and label near the speaker grille for this. Tests should then be able to check what the guide was last set to.

The fake device currently records setMelodyGuide as a log line, "melody guide <channel or none> <normal, muted or solo>". Tests that care about the guide's state would have to parse the newest such entry out of the log. The new lamp in FrmMain reads the session's melodyGuide and melodyChannel, and tests probably want to assert on the device's state the same way. So I'll have the fake keep the last channel and guide in fields, defaulting to no channel and MelodyGuide::Normal, and expose them through melodyChannel() and melodyGuide(). The out-of-line definition in the fake's source file goes away, and setMelodyGuide becomes inline in the header.

Dropping the log entry also keeps log() focused on transport and MIDI traffic. I'll update the comment to match the commands it lists now, including "seek <tick>". Any test that expects a "melody guide ..." log line has to change to use the accessors, and that still needs a search. Tests should pin down three things: the defaults before any call, that a Solo or Muted call with a channel is stored exactly, and that passing an empty channel clears the stored one rather than keeping the old value.